The card control's double-click test fakes a double click by sending the widget a synthetic double-click event. That is not what a user's double click produces. The test should drive input the way the window system delivers it and check that every press and release still reaches the card. Otherwise a regression in how the control counts real double clicks goes unnoticed.

Today the test calls QTest::mouseDClick on the widget itself. That injects a lone double-click event with no surrounding presses and releases, so it only proves the dbl signal fires. A real double click from the window system arrives as press, release, second press and release, and Qt only makes it a double click on the second press. The test never checks that both presses reach down and both releases reach up, with the usual coordinates.

I'll make sure the card's window is exposed with qWaitForWindowExposed, then send the double click to card.windowHandle() at the same point, so Qt finds the double click itself. Then I'll pin down that dbl fires once and that down and up each reach 3 entries, counting the earlier press and release. The new press should carry x 75.0. If the control swallows the second press, the count shows it. Other board tests that rely on double clicks probably need the same window-level input, through a helper that maps card points into the board window.